The error type that tests catch is defined under ui, yet it is a general failure that non-UI code such as window and class creation, resource strings and handle wrappers needs to throw as well. Move the shared exception into the platform layer so that every layer throws and catches the same type. Update the property-path tests so they keep checking that bad collection indexes and bad paths are reported as errors.

This test file includes ui/error.h and expects ui::Error in four places. SetPropertyText must throw for an index past the end (Panels[2] when there are only two panels), for a negative index, and for a path that names the collection without any index. The messageOf helper catches the error and returns e.Message(). The exception type is moving to platform/error.h as platform::Error. WinControl already uses it for the new failures in window and window-class creation, and the form-loading and controls tests are switching to it too. I am renaming the type everywhere rather than keeping a ui::Error alias, because one name is clearer than two and a catch site cannot quietly depend on the old header.

The change here is mechanical. I swap the include, keeping the include block sorted, which moves platform/error.h to the top. I replace the three EXPECT_THROW types and the catch clause. The assertions themselves stay the same: the same paths still have to fail, and messageOf still falls back to L"no error" when nothing is thrown. I still need to look at whether property_path itself now throws platform::Error. If it still threw the old type, these tests would fail, so they also confirm that the move is complete. Message() has to keep returning a std::wstring, because messageOf's other return is std::wstring(L"no error").